The PNG codec reports failures only as free text, so callers cannot tell apart a file that is not a PNG, one cut short, one that is damaged, one whose layout the kit cannot handle, and a machine that ran out of memory. The other codecs are moving to a shared error with a code and a message, and PNG decode and encode should report the same way. Callers need the kind of failure to decide what to do next: try another format, ask for the whole file, or report lack of memory instead of calling the file broken.

Today decodePng and encodePng take a std::string for the error. Every failure, whether it is a bad signature, a short read in readData, a refused vector growth in writeData, a failed scratch allocation or a row layout mismatch, is turned into text, usually through png_error. onError copies that text into the Session and longjmps back to the setjmp point, which hands s.message to the caller. Once inside libpng all that survives is a string, and libpng's own "out of memory" message looks just like a report of corrupt data.

I am switching both signatures to Error and returning error.set(code, text) on the early paths: NotThisFormat for a missing signature, OutOfMemory when creating the read/write struct or the info struct fails. Failures raised inside libpng all come back through the one longjmp, so the code has to travel in the Session next to the message. I give Session a code field that defaults to Corrupt, and a small fail(png, code, text) helper that sets the code and then calls png_error. Short reads become Truncated, row layout mismatches become Unsupported, and failed buffer growth becomes OutOfMemory. When out.create fails I pass along out.error().code, so the picture's own reason is kept.

libpng also raises errors by itself, and its allocation failures reach onError with no way to know what they are. Matching on the message text would be fragile. Instead I create the structs with png_create_read_struct_2 / png_create_write_struct_2 and supply my own allocate/release on top of malloc/free. allocate sets memoryRefused on the Session when malloc returns null, and onError then changes the code to OutOfMemory. Any other error libpng raises by itself stays Corrupt on decode. On encode, damaged input is not possible, so a leftover Corrupt is reported as Unsupported, which most likely means libpng rejected the parameters.

Because control returns by longjmp, nothing between setjmp and the end should throw or leave a destructor unrun. The palette copy currently builds a std::vector, which can throw bad_alloc. I am moving it into a fixed array of 256 Rgba, with count clamped to 0..256, and calling setPalette with a pointer and a count. That overload probably still needs a check or an addition on the Picture side. I am also adding a comment in writeData saying why bad_alloc is caught there and never allowed to pass through libpng. I need <algorithm> for std::clamp and <cstdlib> for malloc/free.

Other things to change with this: the Error type with set() returning false, Picture::error(), and every caller of these functions that used the string. The other codecs are being converted the same way.

Tests should cover these cases. Non-PNG bytes give NotThisFormat. A valid PNG cut short gives Truncated. A PNG with a broken IDAT or a bad critical CRC gives Corrupt. A picture too large for the kit's memory cap gives whatever code out.create reports. Forcing malloc to fail inside libpng gives OutOfMemory and not Corrupt. On encode, a failure rolls out back to its starting size. The message text should still come out as before, for example "PNG: unexpected end of data".